Files whose names the ANSI code page cannot spell are skipped today and reported as "文字コードで表せない名前", so users with such files cannot rename them at all. They should be renamed like any other file. Only a name that still cannot be represented within the length limit should be left out, and it should be reported as too long.

The partly-done-run test in RunCommandTest seeds the folder with a.txt, b.txt and a file from AddUnreachableFile. b.txt is held open so it cannot be moved. The test expects the summary to end with "対象外 1 個: 文字コードで表せない名前 1 個". Once unspellable names are carried through, probably by escaping the characters outside the code page, that seeded file is no longer left out. It would then be renamed, which changes the count and the tail of the message. The test still needs exactly one left-out file, so I swap the helper for AddTooLongFile. That helper builds a name whose 40 non-ANSI characters, once escaped, exceed 255 bytes. The expected tail becomes "対象外 1 個: 長すぎる名前 1 個".

I keep the rest of the expectation as it is: the b.txt failure line, the log path, the exclamation icon and the arrow cursor. The point of the test is still the failure report with a left-out file alongside it. The preview tests and the summary ordering also change, with the log-file category now listed before the too-long one. The shared test header's declaration and comment need updating too. The helper's returned name lets the preview test match its row exactly.